The trash tests and the desktop shell tests each carry their own small helpers, and the shell tests define a private copy of the "what did this call throw" helper. I want a single shared test kit that every test file can include. Its helpers should work for any call, not only for moving something to the trash. The mount helper should be usable directly for both a fresh tmpfs and a bind mount, and file and folder setup should stay byte-exact for names that are not UTF-8. This removes the duplication and keeps the tests consistent as more of them share the kit.

Right now the kit's only way to capture an error is `refusal`. It calls `moveToTrash` and returns the `PlatformError` it catches. If the call succeeds, it builds an error with number -1 and the text "trashed" plus the path. The shell test file has its own `thrownBy` in an anonymous namespace. That one takes a `std::function<void()>` and reports "no error" with number -1. The two do the same job, so I want one of them, and it belongs in the kit.

I'll make `thrownBy` a template over the callable instead of a `std::function`. That avoids the type erasure and still accepts the lambdas the tests pass. Then `refusal` becomes a one-line wrapper that passes a lambda calling `moveToTrash(path)`. One consequence is that when the call unexpectedly succeeds, the description becomes "no error" and no longer names the path. Tests that compare `number()` against an errno, or against -1, behave the same. Any test that prints or matches the old "trashed …" text still needs a look. Once the kit is included, the shell test file can drop its own copy, along with `<functional>` and the other includes the kit now supplies.

`TestMount` is an abstract-ish base with a protected constructor, plus two thin subclasses, `Volume` and `BindMount`. Those subclasses exist only to pick arguments. I'd rather give `TestMount` two public constructors, one that mounts a tmpfs and one that bind-mounts `from`, and make the five-argument constructor private. Every use of `Volume` or `BindMount` in the tests then has to become `TestMount`, and I still need to find all of those sites. `mounted()` and `path()` stay public.

In `writeFile`, a `QFile` adopts the raw fd just to write the content. Plain `::write` followed by `::close` says the same thing more directly and no longer depends on the handle being closed when the `QFile` object goes away. The comment should state the real reason for the raw `open`: QFile cannot open a name that is not UTF-8. In `makeChain`, each level only serves as the directory argument for the next `mkdirat`/`openat`, so `O_PATH` is enough. That lets the `fd >= 0` guard and `O_DIRECTORY` go. A failed open yields -1, the next `mkdirat` fails on it, and -1 carries through to the end. Calling `::close(-1)` is harmless, so the function can close unconditionally and return an empty array when `fd` is negative. It still needs `openFolder` to accept `O_PATH`, and I should check that.

I'll also move `origin` up beside `readInfo`, since it is just a decoded read of the Path key. The `TrashHome` comment should say that test classes derive from it and call `setUp()`/`tearDown()` around each test, because more files are about to use it.

For the tests, the shell test should include the kit and use `torvane::trashtest`. I'll fold the "a folder that is gone is not handed to the desktop" check into the open test. There, while the URL handler is installed, opening `path + "/gone"` must throw `ENOENT`, and the recorder must still hold exactly one URL. Its percent-decoded path must equal the byte-exact folder path, including for the non-UTF-8 name, which the test removes by hand because `QTemporaryDir` cannot.